When a sender loses its claim on an outbox job and a second sender takes it, the old sender's naming of a mail should not count as a commitment. Only the mark just before the end-of-data line can mean the mail may have been faxed, so that mark is where a stale sender has to be stopped. The test for two senders should check that.

Today MailStarting commits a row for the mail and checks the claim, so a sender whose claim was taken over gets false right there. The header now says MailStarting only names the mail and commits nothing. The row is written with the first mark, from what MailStarting kept in m_starting. RecordMail still checks Claimed and returns WrongState when the claim is gone. So the real fence is EndOfDataNext, which has committed when it returns, and the stale sender must be refused there, before its end-of-data line goes. I update TwoSendersNeverTakeTheSameJob to match.

The old sender's MailStarting now returns true. Its EndOfDataNext for index 0 must return false, with a message saying it has to stop before its end of data. Its Finish still fails with WrongState. The new sender's MailStarting becomes an ASSERT, because EndOfDataNext depends on it, and then its EndOfDataNext must succeed. That shows the row gets written through the starting data from the first mark.